Combining Word files always saves a Word 97 .doc, and combining Excel files always saves an Excel 97 .xls, whatever name the user picks for the output. People who work in .docx, .odt, .xlsx or .ods get a file in the wrong format for its name. The output should come out in the format its file extension asks for, with the old formats kept as the default.

The combine code calls saveReplacing with WordFormat::Native for Word. ExcelWorkbook::SaveAs takes only a path and always writes .xls. So the output's extension has no effect on the format. I am adding two helpers in this file, wordFormatFor and excelFormatFor, that read QFileInfo's suffix in lower case. Word maps docx, odt, pdf, rtf and txt to their formats. Excel maps xlsx and xlsm to Xlsx and ods to Ods. Any other or missing suffix falls back to Native or Xls, so old setups keep the behaviour they have now. I could make the user pick a format in a separate step, but the output path already states the intent, and both combine paths can use the same mapping.

Other parts change with this. The WordFormat enum gains new values and a new ExcelFormat enum is added. SaveAs gets a format parameter. The backend needs filter names for each new format, and the settings need to store the chosen output extension. Tests should cover upper-case suffixes such as "X.DOCX", mixed case, a path with no extension, and unknown suffixes falling back to the defaults. They should also check that .xlsm maps to Xlsx.